When the vehicle leaves a stop or cancel request unanswered, every further stop or cancel click queues behind it, and all of them go out one after another once the line clears. Only the latest waiting stop, and the latest waiting cancel, should be sent.

Today sendStop queues a job on the Stop lane that always calls robot_control_stop_req. sendCancel and the cancelAgain path in on_pbn_move_to_target_clicked each queue their own job that always calls robot_task_cancel_req. Each of these jobs captures commandJobs.get(). If the vehicle holds one request unanswered, every repeat click piles up another job. They all fire later and add nothing.

I will add two atomic counters next to stopCount and cancelCount in the header, stopsWaiting and cancelsWaiting. Each send increments its counter. Each job decrements it and returns kNotSent unless it is the last one waiting. That way, whichever job runs last still sends. Cancel requests come from two places, so I will fold both into one sendCancelRequest that takes an address, a label, the busy buttons (empty from the command thread) and an applied callback. The jobs now reach commandJobs through this rather than through a captured pointer. Because of that, the destructor must delete the jobs before the pointer is emptied, not call reset(). A test should queue several stops behind a blocked one and check that exactly one more goes out. It should check the same for cancels, including a mix of cancels from the GUI and from the command thread.